Clipping in single-side mode with kept (unsorted) barcode index order needs its expected behaviour pinned. The record's barcode tag and flags should describe the one chosen barcode on both sides. A swapped index order left over from the mixed hit should not change them.

The table-driven BarcodeTagsAndFlags test checks the barcode tag and flag byte written for each combination of TaskResult and DemuxParameters. With NoTagSort set, the tag probably follows HitPair.Mixed.Idxs rather than sorted order. That is right for paired barcodes. In SingleSide mode, though, only one barcode is chosen. If Idxs is {1, 0}, the swapped order could leak into the flags or the tag and make them read as a reversed pair. I want the single-side path to treat the chosen barcode, index 3 in First and Mixed, as what the flags describe. The tag should then be {3, 3} with the same 0x0C flags and bx tag as the neighbouring case.

The clipping and tag-writing code still needs a look to confirm which branch handles NoTagSort together with SingleSide. If it reorders by Idxs before checking SingleSide, I would move the single-side handling ahead of that. I would not special-case the values here. The new case pins exactly that combination: a swapped Idxs, a matching index on both sides, and both flags set. A later change to kept-order handling then can't silently alter the single-side output.